Exporting a report to a file builds the "dd/mm/yy" date text and the "hh:nn" time text for every row. Each of those texts is built as its own QString. With large reports that is a heap allocation per cell, plus a string concatenation, on a path that runs once per row. Exports should be able to write these texts straight into their own buffers without allocating. DateText and TimeText must keep returning exactly the same strings as today, since other callers rely on them.

At present DateText splits the day count with SplitDayCount, converts it through QDate::fromJulianDay into year, month and day, and appends twoDigits pieces and the separator into a reserved QString. TimeText concatenates twoDigits(hours), the separator and twoDigits(minutes) into a new QString. Both return an empty string when SplitDayCount fails. The exporters probably call these per row. That means at least one allocation per call, and the concatenation in TimeText probably creates temporaries as well. The shared-string work in the export, which now takes QStringView, wants texts it can view rather than own.

I'll split the formatting out into functions that take the already-split DayTime parts and a char16_t output pointer, and return the length written. The header will declare the fixed lengths, 8 and 5 characters, so callers can use stack arrays. A small local helper writes two decimal digits. DateText and TimeText then become thin wrappers: they check SplitDayCount, format into a stack array and build one QString from it. Taking DayTime rather than the double lets an exporter split the day count once and reuse the parts for both texts, and it keeps the invalid-day case with the caller. The new functions only accept valid parts.

There are some edge cases. The year is printed as y % 100, which cannot be negative for years 1 to 9999, so the two-digit writer never sees a negative value. Hours come from msOfDay / 60000 / 60, which should stay below 24 for a valid time of day. Tests should pin that the returned lengths are always 8 and 5. They should also check that the output matches the old strings byte for byte, including leading zeros, a custom separator, a year ending in 00, midnight and 23:59, and that an invalid day count still gives an empty QString.